A join script can list any number of parts. Half a million fit under the script size cap. Yet a split never makes more than 999 parts. Without a checksum file, the only check on the parts is their sizes. That check now lives away from the join that uses it, in a form that is hard to trust: a randomized test compares it against a slower reference. I want join scripts that list more than 999 parts refused, with an error naming the line. The size check should then be the plain part-by-part comparison, kept with the join.

The join's size check decides which part to blame when the sizes fit neither a split by count nor a split by size. Today FindSizeMisfit is declared in plan.h. The test file carries MisfitByComparingPlans, a reference described as "slow, plainly right": it builds each candidate plan with PlanPartSizes and counts the parts that differ. The production check exists only because that reference costs roughly n plans of n comparisons each, and nothing bounds n. The script reader accepts as many "+p" names as fit under the size cap. Once the reader refuses more than 999 parts, which is the most a split makes, the plain comparison is cheap enough to be the real check. The cleverer version and its randomized cross-check can go.

So I am moving FindSizeMisfit, and the SizeMisfit struct it returns, into the join code. The header comment will say the sizes are at most 999, so each candidate plan is compared part by part. A small Fit record holds the misfit count and the first misfit, and FitTo fills it against one plan. The algorithm keeps the reference's shape. It first checks the plan of the whole total and returns nullopt on a perfect fit. Next it tries a split by size keyed on the first part's size and on the second part's, in case the first part is the one changed. In that shape every part but the last must match, and the last must be between 1 and that size; a perfect fit there also means nullopt. Finally it tries totals where one part j has the size of part 0 or part 1, or is dropped entirely, plus the plan where every part has the first part's size. The fit with the fewest misfits wins. On a tie the split-by-count result stands, so the split-by-size fits replace best only when strictly better.

There are overflow edges. Computing sizes[0] * n could wrap, so I guard it with kMax / n. Likewise others + sizes[i] is guarded with kMax - others. An empty vector returns nullopt. With one part, the split-by-size loop skips both candidates, since i + 1 >= n. Also, the loop over j can stop once best.misfits reaches 1, because a single misfit is as good as any alternative gets.

Elsewhere, the script reader needs the 999-part refusal, probably through a shared part_count header, applied across all the copy lines of a script, not per line. At the same time the error type is renamed from ScriptError to FormatError. The checksum reader also throws it, and FormatError fits both. Both catches in this file follow the rename; the type's definition and any other catchers still need a look. The JoinResult comment drops the reference to plan.h, and numeric is included here for std::accumulate.

The tests should pin the limit exactly. A listing of 999 parts reads. A listing of 1000 fails on line 1 with "more than 999 parts". A first line of two parts plus a second line appending 998 more fails on line 2, which proves the count runs across lines. Half a million parts fail promptly. The existing NamesThePartThatWasCutOrGrown cases stay as the check on which part is blamed.